The code is laid out inconsistently. Some short functions sit on a single line and others are split over several. Some switch cases put the return on its own line, and a few long calls run past the column limit. The layout should follow one consistent formatting convention across the project, so that diffs and reviews focus on real changes and not on whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass. In this file, the constructor's loop marks the memos "logmemo1", "VerzioMemo", "gplmemo1" and "hibaskepmemo" read-only, and it is written on one overlong line. The body of aop1Hide, which resets "pb2" to position 0, is squeezed into a one-line function. Related files show the same pattern: single-line bodies for RestoreRequest, ocb17Click and org4Click; case labels with returns on separate lines; and test assertions longer than the limit. The convention I am applying expands function bodies onto their own lines, keeps a short case on the same line as its label, and wraps anything too long.

I will not touch the logic, names or control flow. The neighbouring loop over "Edit1" and "Edit2" already fits and stays on one line. Because nothing semantic changes, no new test is needed. The existing tests, including the ones that check the "logmemo1" contents, should still pass unchanged and confirm that behaviour is the same.